The execution budget counts only code bytes charged at jumps, calls and returns. Natives that build text, grow arrays or walk tags and routers do work that is never counted, so a short loop can run for a long time. Native work should count against the same budget.

Today this header owns the budget. It defines kGSExecutionBudget, the process-wide g_gsExecutedBytes for the current outermost run, and GSAddExecutedBytes, which the transfer paths use inline. Anything that does not go through a transfer is free. A few bytes of script that call AppendText, Resize, PushString, SendMessage or NativeGetIndexForNamedTag in a loop can do work far out of proportion to the bytes charged. The budget needs to be reachable from the stack, array, string, router and soup code, and those files probably should not pull in the interpreter header just to charge it.

So I am moving the constant, the counter and the adder into their own header, GSExecutionBudget.h, and adding a GSChargeWork entry point there that natives call with units sized to what they touch. Examples are a unit per byte written, twice that for appends and pushes, and 32 units per node, message or tag read. This header then only includes the new one, so existing transfer code keeps its names. Resize currently allocates exactly n and copies on every growth, which would make growing one element at a time quadratic in charge as well as in time. It needs a capacity and doubling, and FreeStore must then be given the capacity, not the count. Tests should check that an append loop or repeated tag lookups hit the budget inside one outermost Execute, that nested runs share the count, and that the array frees and accounts its full capacity.